The downloader gives up too easily on slow or flaky hosts. Right now nobody can say how many times a failed request should be retried, how long a transfer may stall below a useful speed before it counts as stuck, or how long a request may take at most. Every network command (download, update and search) should accept --retry, --speed-time and --timeout. When a command gets an option it does not take, the error listing that command's options should name these three as well.

Each command has a fixed set of options it accepts. When it gets one it doesn't take, it prints "X takes no --Y; its options are ..." and lists the accepted options in a set order. The main and mobile host options are shared by download, update and search, and they come right before --help and --version in all three lists. The new network options belong with them: they tune how requests to those hosts behave, so every command that talks to the network needs them, search included.

The cleanest place for them is the same shared group as the host options. Each command then picks them up once, and the three fall between --mobile-host and --help in every list, in the order --retry, --speed-time, --timeout. Adding them to each command on its own would risk the lists drifting apart. That part of the code still needs a look to confirm how the shared group is actually built. Each value also has to be checked and then passed down to wherever requests are made. That probably means converting them to the HTTP client's retry count, low-speed time and overall timeout, and the request layer needs a look to see where they go in.

The existing case in BadInputSaysWhatIsWrongAndWritesNothing pins the full option list for download, search and update, so those three expected messages must change to include the new options in that position. Other usages of these commands may also be affected. Beyond that, tests should check that bad values, such as non-numbers or negatives, fail with a clear message and write nothing, in the same way as the --limit-rate cases. Tests should also check that good values reach the request layer.